When a data file's path holds a named pipe instead of a regular file, loading it hangs forever waiting for a writer. Loading should give up at once and report the usual problem-with-file message, just as it does for a folder at that path.

Right now `Subory::citaj` opens the path with `::open` using `O_RDONLY | O_CLOEXEC`. On a FIFO, a read-only open blocks until some process opens the other end, so `nacitajPocitanySubor` never returns. A directory presumably fails later, at the fstat or read step, so the pipe is the real gap. The fix is to add `O_NONBLOCK` to the open flags. A non-blocking read-only open of a FIFO returns right away. For regular files the flag should not change how reads behave, and I'll leave a comment in `citaj` saying so. Opening and then rejecting non-regular files after `fstat` is probably cleaner than a `stat` before the open, because that would leave a race and still block. I still need to confirm that the existing check after `fstat` turns a FIFO into `nullopt`.

The test needs `<sys/stat.h>` for `mkfifo`. It makes both a FIFO and a folder under Data. For each one it clears `m_spravy`, calls `nacitajPocitanySubor` with reporting on, expects false, and expects exactly one message equal to `textProblemSoSuborom` for that path. If the fix regresses, the test hangs instead of failing, which still makes the problem visible.